Calling set_baudrate with 0 on the UART command channel today sends the request to the camera. A camera moved to 0 baud stops answering anyone, and no port can open at that rate. The call should refuse 0, whether permanent or not. It should log an error and leave the camera untouched. Real rates such as 115200 must still be sent.

Right now CameraCommand_Uart::set_baudrate passes any uint32_t straight to begin_request(MSG_ID_SET_BAUDRATE) and puts it in the payload with no check. A 0 therefore reaches the camera, and from then on the camera answers at no rate a port can open. I want a guard at the top of the function, before the Step is built and before any request starts. It logs "Unable to set mavlink baudrate value: 0 is not a baud rate" and returns false, so nothing reaches the camera and the permanent flag makes no difference. I am checking only for 0 and not for a list of standard rates. I cannot say for certain that the camera rejects other odd rates, and narrowing what callers may pass belongs to a separate decision.

The test should run against a simulated camera with matchBaudRate set, so that a camera that had really been moved would stop answering. It calls set_baudrate(0, false) and set_baudrate(0, true), and expects four things. Both calls return false. The camera's requestCount stays 0. The log, with byte echoes removed, holds exactly two copies of the error line. The camera's baudRate should still read 115200u. After that, check_connection must succeed, and set_baudrate(115200, false) must go out as a request carrying le32(115200) and a 0 byte for the permanent flag.